When the game clock stops, for example right after the last move of a cleared level, a drawing made since the last tick appears only after a late timer of one and a half clock intervals. This is a guess at timing, and the test for it has to poll with a wait. Drawings that no tick showed should appear as soon as the clock is switched off. When a tick has already shown everything, switching the clock off should cause no extra repaint.

Today TImage::CanvasChanged starts a single-shot lateFrame_ timer while the clock is on. The interval is the clock's interval plus half of it. A clock tick caught in eventFilter stops that timer and calls update(). If the clock is switched off before the next tick, the drawing shows only when lateFrame_ fires, one and a half intervals late, so the field lags. The old test could only check this by waiting with a real TTimer of 20. Lengthening or shortening the delay would still be a guess. What the image needs is to know the moment the clock goes off.

I'll give TTimer a SwitchedOff signal, emitted when the timer goes from on to off. TImage will keep a waiting_ flag that CanvasChanged sets while the clock is on. A paintEvent whose rect covers the whole control clears it, and the slot connected in PaceWith repaints only when the flag is set. PaceWith must also disconnect the old clock's connection. The test should draw twice, check there are no paints, then switch the clock off and check for exactly one paint. After a tick has shown everything, switching off must add no paint.